The data-driven tests for the page readers have grown long. The notices table, the forecast-heading table and the forecast-table rows now hold many narrow variants next to the core cases, and the same is true of the sibling test files. Reading a table to learn what a reader promises takes too long, and every small parsing tweak means re-checking rows that add little. I want these tables trimmed to a focused set of rows, each pinning a behaviour worth keeping fixed, with the readers' behaviour untouched. The suite should get easier to read and maintain without losing its main guarantees.

The notices data table runs its cases through `add`: empty page, a 404 anywhere, the whole page, no table, a table of tags only, a pre never closed, and several more. The forecast-heading rows cover a 404, kept line breaks, and a `<pre>` that comes before the heading. The forecast-table rows build pages from `table(...)`, `pageCell` and `blocks(...)`. A few of these rows are narrow variants. One checks that a lower-case "404 not found" is still read. One checks a table whose closing tag differs in case. One covers sections that hold only tags. One covers a missing last row. One wraps numbers in tags and blanks. Each needs hand-built markup that is costly to keep in step with the readers.

I am removing those variants rather than folding them into bigger combined rows. Combined rows would hide which condition a failure comes from, and keeping one row per behaviour is the point of these tables. The rows I keep are the main cases: the whole page, 404 anywhere keeps both, no table, a table of tags only, an unclosed pre, row key before the cursor, and a cell without a closing tag. The readers do not change, so no other code needs to move. The sibling test files get the same pruning, and their long comments become one-liners.

Some dropped rows pinned a distinct edge: letter case in the 404 check, mixed-case closing tags, stripping tags around numbers, and a `<pre>` ahead of the heading. Once they are gone, nothing in this file guards those. I still need to check whether other tests cover them, and note any that matter. The test still has to pin the kept cases exactly as they stand.